The warnings panel puts "emitters 1, 2:" in front of every warning. A coincident-emitters warning already names its pair in its own text, so that pair is named twice and the line reads awkwardly. Such warnings should show their own text with no prefix. Other warnings keep the prefix.

Right now TWarningsPanel::SetWarnings builds a comma-separated list from w.Emitters for each warning. It then writes "⚠ ", the translated "emitters %s" phrase, ": " and w.Text, and it does this for every warning. A warning whose Kind is TArrayWarningKind::Coincident probably already says which two emitters coincide in its text, so the prefix repeats that. I could drop the prefix for every warning. But the other kinds may rely on it to say which emitters they mean. I could also remove the emitter numbers from the coincident text, but that text probably does a better job of naming a pair than a bare list does. So I'll make the prefix depend on the kind. It becomes an empty QString for Coincident and stays the same for everything else, and I'll add a short comment explaining why.

The emitter list is still built for every warning, which costs almost nothing. The newline between warnings, the ⚠ mark and the visibility rule all stay as they are. A test should check two things: a coincident warning shows its text right after the mark with no "emitters" phrase, and any other kind still gets the prefix. I should also check the translated phrase in both languages.